A small JPEG file can make the decoder use far more memory than the picture's pixel budget should allow. A progressive JPEG keeps all of its coefficients in memory, so a few bytes of header that declare a huge picture can push libjpeg into very large allocations before any size check stops it. Decoding should stay within the memory that the existing pixel budget implies, and an oversized file should fail with the usual error instead of taking the memory anyway.

Right now TJpegReader's constructor calls DecoderOpen with only the data and its size. DecoderOpen sets up the error handler and creates the decompressor. It installs ScanLimitMonitor, which caps the scan count at MaxScans, and hands over the buffer with jpeg_mem_src. Nothing tells libjpeg how much memory it may take. For a progressive picture the whole coefficient array is requested up front, so the header alone decides how large the allocation is.

libjpeg already has a knob for this: cinfo.mem->max_memory_to_use, which it checks when it sets up its virtual arrays. I set it right after jpeg_create_decompress, because the memory manager only exists after that call, and before any header is read. I derive the value from PixelBudget() so there is one notion of "too big" rather than a second constant. The factor is 8 bytes per pixel, which is four components of 16-bit coefficients. The value is a long, so I first clamp the budget to LONG_MAX / 8 and then multiply. That keeps the product from overflowing when size_t is wider than long or when the budget is large. I pass the limit into DecoderOpen as a parameter so the C-side helper does not need the C++ budget function.

One point still needs a look: whether this libjpeg build falls back to a backing store or fails outright when the limit is hit. If the file's memory manager variant uses temp files, the limit alone might not stop the allocation. A test should feed a tiny progressive JPEG whose header claims dimensions beyond the budget and expect Fail's error. A normal progressive picture within budget should still decode.